Some runs never end on their own. Steepest descent with golden-section steps can bounce between two points or freeze on one. Classical Newton can sit at a minimum while u flips its last bit. In every such case u and J just repeat, the accuracy is never reached, and the user has to press Stop. There is also no way to cap a run at a chosen number of iterations.

I want two settings in the parameters dialog that apply to every method. One is a maximum iteration count. The other is a count of repeated iterations after which the run ends with its own "no progress" line. A value of 0 turns either one off.

The parameter table in this file is one fixed array of rows, grouped so that each method or function owns a contiguous slice. The parameter_rows accessors hand those slices out by index, for example Rows(16, 1) for HILBERT (b). Every row so far is Real, and the range check knows Any, Positive, OpenUnit and HalfOpenUnit. Nothing describes a per-run limit, and none of those ranges accepts 0 and every larger value while rejecting negatives.

I'll append two Integer rows at the end, after the HILBERT d row. They bind to the new int32_t fields MaxIterations (default 0) and NoProgressIterations (default 50). I add a NonNegative range so that 0 means "off" and negative values are refused, and InRange gets a matching case. The array grows from 17 to 19. A RunLimits accessor returns Rows(17, 2). Appending keeps every earlier slice index valid; inserting the rows in the middle would shift them all.

The rows are written out in full rather than through the Real_ helper, because they carry the integer member pointer. The dialog probably still needs a look to make sure it shows RunLimits for every method and reads integer rows correctly.

The driver side checks the limits before each iteration and ends the run through the same path as Stop. A run cut by MaxIterations reports " Terminated by user". A stalled run reports " No progress: u and J have repeated for N iterations", where N is the repeat count. The stall tracker only observes completed iterations and is reset on each fresh run. Tests should pin NonNegative at 0 (accepted) and -1 (rejected). They should also cover the two-cycle, fixed-point and Newton stall cases and the iteration cap. Finally, an unlimited converging run must still end normally.